When a stranger's claim carries text that isn't valid UTF-8, the protobuf library prints its own complaint straight to standard error. That bypasses our logging configuration. Those library messages should go through our logging instead, so the daemon's output stays clean and the messages can still be found.

Today parse_message hands bytes to the protobuf library. On a string field with invalid UTF-8, such as a title, the library logs through its default handler, which writes to standard error. That happens whether or not parsing then throws DecodeError. Our logger never sees it. The fix is to install a library log handler once per process, guarded by a once_flag. It forwards into the "vorn.schema" logger, sending ERROR and above as warnings and the rest as debug. I could catch and reword the failure inside parse_message, but the text has already been printed by then. Only a handler stops it at the source. Because the handler is process-wide, run_daemon should call the routing function right after set_up_logging, and repeat calls must be harmless.

The test should route the logs and capture stderr. It should feed a field-8 string containing 0xff 0xfe and swallow any DecodeError, since whether the library rejects or only warns probably depends on its version. Then it should assert that captured stderr is empty.